The test for deleting a polygon point in the editor checks renumbering only for edges whose start point moves. An edge that ends at a renumbered point is never covered, so a slip in renumbering edge targets could go unnoticed. Cover that case too.

DeletingAPointRemovesItsEdgesAndRenumbers builds a unit box with an extra edge from 3 to 1. The cursor sits near the corner at (1, 1), and pressing d erases that point. The test then expects {0,1}, {2,0}, {2,1}. The old point 3 becomes 2 in both of its surviving edges, and in each it is the first number. So renumbering of the second number of an edge, the key-versus-value side of the std::multimap, is never exercised. Code that only rewrote keys would still pass.

I will add the reverse edge, emplace(1, 3), to the wall. The multimap then holds both directions between 1 and 3, and after the deletion it should show {1,2} beside {2,1}, with nothing dropped or merged. The erased point's own edges must still vanish. The check that no drag child remains stays as it is. The adaptor's renumbering code probably needs a look to make sure it rewrites both ends.